When the monitor is tapped on only one receive line, so that it hears the host alone or the PLC alone, the end-of-run summary is misleading. It still reports "transfers" by kind and result with retries and response times. None of these can be judged when the other side's answers are missing.

For a one-sided capture the summary should instead say which side was heard and which procedure (3964, 3964R or unknown) was recognised. It should count that side's requests by kind, or its replies by result, and keep the anomaly and line-busy figures. This applies to both text and JSON output.

Today `Summary::Add` files every transfer into `transfers_[kind][result]`, adds its retries, and for ok transfers goes on to collect response times. `PrintText` and `PrintJson` then print the transfer count, the retries, a line per kind with its results and timing, and finally the anomalies and busy shares. That works when both directions are heard. With one tap, a transfer coming from the assembler is really half a transfer. A host-only one has a kind but an unknown result. A PLC-only one has a result but no known request behind it. Counting these into the two-dimensional table would fake ok or failed transfers and invent response times.

The fix is a mode in the summary. `Heard` says whether both sides or one side alone is heard, and `Transfer` now carries it too. In `Add`, a host-heard transfer only bumps `requests_` by kind, and a PLC-heard one only bumps `replies_` by result. Both return early, before retries and timing are touched. I key on the transfer's own `heard` field and not on the summary's `heard_`, so each record speaks for itself. `Hear` sets the summary-wide mode the printers use. `Monitor` calls it from the options in its constructor.

For printing I could scatter conditionals through the existing per-kind loop, but the two shapes share almost nothing except the anomaly and busy-share tail. So I split that tail into `PrintAnomaliesText` and `PrintAnomaliesJson` and add `PrintOneSideText` and `PrintOneSideJson`. `PrintText` and `PrintJson` branch at the top. In one-side mode they print the one-side block and then the shared tail. Otherwise they run their old body and end with the same tail. The JSON one-side object opens with `"event":"summary"` and adds `"heard"` and `"procedure"`. It then has a nested `"requests"` or `"replies"` object and leaves the outer object open, so the anomalies part can continue it as before. I must check that the comma handling still yields valid JSON.

The procedure name only makes sense with one side alone, because the decoder can't always tell 3964 from 3964R without both directions. So the print methods take a `const char*` that defaults to "unknown". `Monitor::PrintSummary` maps the decoder's `procedure()` to "3964R", "3964" or "unknown". `SideName(HeardSide(heard_))` gives "host" or "PLC" for the header line.

Edge cases: with the host heard, the text prints the sum of `requests_[0]` and `requests_[1]` and then each kind from `kKinds`. `kResults` holds four results to match `replies_[4]`, and I sum the whole array for the total. A one-sided run with no transfers at all should still print zero counts and the anomaly line. Busy share still uses the chars counted per side, so the silent side shows zero, which is honest. Elsewhere the capture format gains a `#heard` header. The filter must reject terms that the heard side can't answer. The assembler and decoder take the heard mode as well.

Tests should pin down four things. A host-only run yields requests by kind and "(no replies heard)", with no transfer or timing lines. A PLC-only run yields replies by result and "(no requests heard)". The JSON parses, and its `heard` and `procedure` values are correct. A both-sides run still prints exactly the old format, followed by the anomalies.